Several test fixtures, including TestAccount::prepare, each set up a test user by hand: they save an identity with ID T01 and write an R3817.ini naming the output printer. These copies can drift apart. Setup should be shared, and it should report failure when the settings file is not written.

Today TestAccount::prepare builds a UserIdentity with User_Id "T01" and returns false if Identity_Save fails. It then fills in a ConversionSettings with the given printer and calls Save_Settings on userFolder plus R3817.ini. The result of that call is never checked, so a settings file that was never written passes without notice. Two other fixtures repeat the same steps, and the agent test passes the "r3817-test-no-such-queue" string in literally.

I am moving the registration into one inline helper in a support header. It returns a bool that is true only if the identity saves and the settings file exists afterward. I am also adding a shared constant for the queue name that does not exist. A header-only helper fits better than a method on TestAccount, because the plain fixtures have no account object. prepare calls the helper, so this file drops its settings includes. prepare now fails early if the settings file is missing, before it clears and recreates outputFolder. The other fixtures swap EXPECT_EQ on the identity for EXPECT_TRUE on the helper, and the agent test uses the constant. A test should check that prepare returns false when the settings file cannot be written.